Changing the master password of a sealed vault does not work as it should: the command only thinks of the file's first line. After a change, the vault must stay sealed under a key from the new password, so the old password opens nothing saved afterwards.

Today the session keeps the key that unlock() derived, and save() seals each write under that key with a fresh nonce. readPlain() reads the file and decrypts it in one step. A new master line saved that way would still sit under the old password's key. So I want a changeMaster() that does the whole job. It rereads the plain bytes and puts the new master line in place of the first line, keeping every other byte. It derives a new key from the new password with a new salt and the parameters the vault already has. It saves in one atomic write, and the plain bytes are never written.

I also split plainOf() out of readPlain(), so that a caller that already has the file's bytes can open them. I expose sealParams() so check can report the key's cost. The edge cases are these: a read-only session, a sealed vault with a null key (reported as WrongPassword), and a key derivation that is refused. The buffers get wiped on every path. A test should record every byte written and find no form of the entries in it. It should also show that the old password fails and the new one opens the vault with the same parameters.